The uninstaller refuses installations that an earlier installer recorded with the folder exactly as the user typed it, for example "C:\Apps\..\Quorvik". It reports them as damaged even though the folder in use is just C:\Quorvik. It also never learns whether the installer itself created the Start-menu group folder, so it cannot tell whether that folder belongs to the product. Recorded paths should be judged by the folder the system really used, and the uninstaller should learn from the entry whether the group folder was the installer's own.

ReadInstallation reads the program path and group name from the uninstall entry. It passes the path straight to AcceptRecordedFolder, and that check refuses "." and ".." components and doubled backslashes. So an entry written by an older installer that stored the typed text is reported as InstallationDamaged. Rejecting such names outright is the wrong answer. I first fold the path in place with FoldDotNames, which resolves names the way the system does while keeping two-byte characters intact, and only then run the folder check, now called AcceptInstallFolder. I keep the check after folding, because folding can produce something like "C:\", and the check must still refuse the drive root and the Windows folder.

The installer now writes CreatedGroupValue, so ReadInstallation gains an int out-parameter and sets it to 1 only when the stored number equals 1. It is cleared to 0 up front, so InstallationMissing leaves it at zero. The header comment and the caller in Uninstall need updating, and the caller passes the flag on to RemoveShortcuts. AcceptGroupName now allows nested group names like "Tools\Quorvik", and that probably needs checking alongside this. Tests should pin down the folding cases, including ".." at the root and a two-byte character that ends in a backslash byte, plus the renamed acceptance function.